Several modules each carry a private copy of the same exception-to-HRESULT wrapper, or an inline try/catch that maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL. In this CD image code that copy is a local `guarded` template. The copies can drift apart, and fixing the mapping means touching every file. All of these sites should use one shared guard that returns the same codes, so that the COM boundary behaves the same everywhere.

Right now this file defines `guarded` in its anonymous namespace. It runs a callable, returns the callable's HRESULT, and catches std::bad_alloc as E_OUTOFMEMORY and anything else as E_FAIL. Three places use it. `CCDImage::Open` wraps `OpenImage`. `Read` wraps the cooked-conversion path, which enters `lock_` and may call `TempBuffer`. `RawSectorRead` wraps the CDDA and raw-mode paths. The same template shows up as `NVHD::Guarded` and as `Guard` in the bridge code. The 7z and engine code write the same try/catch inline. The shared `jx::Guarded` lives in `jxguard.h`, which the bridge does not yet include. I'm moving every site to it. That is better than keeping local copies or hoisting this one into a project header of my own, because one definition removes the drift.

Here the work is mechanical. I delete the local template and call `jx::Guarded` at the three sites with the same lambdas, keeping the explicit `-> HRESULT` return types where they exist now. Callers see no change in behaviour as long as `jx::Guarded` has the same mapping, and I should confirm that against its definition. I also need to check that `jxguard.h` is reachable from this file, either through an existing include or by adding one. The lambda in `Read` enters `lock_`, and I need to check that every path inside it, including an exception path, leaves the lock, since the guard does not do that. A test should force `TempBuffer` to throw std::bad_alloc and expect E_OUTOFMEMORY from `Read`. It should also make `OpenImage` throw something else and expect E_FAIL from `Open`.